The plan tests and the reader's service tests each build the same small test document in their own setup: the basic catalog, page tree and page, a dictionary referring to 7, and three strings. Several test files now need that document. It should be defined once in the shared reader fixture, so it cannot drift between suites.

Today QexPlanTest derives from QevTest and owns a zt::Pdf p. In SetUp it calls basic(), adds object 4 as "<< /Ref 7 0 R >>" and objects 5 to 7 as the strings five, six and seven, finishes the table and asserts that open succeeds. Only after that does it create the qex_plan. QevServiceTest builds exactly the same thing. I am moving that setup into a shared base in the fixture header, QevRefDocTest, and deriving QexPlanTest from it. A mere alias like the service test uses will not do here, because the plan fixture has its own plan member and its own teardown.

One edge case needs care. The ASSERT_EQ on open now runs inside the base's SetUp, so a failure there only returns from that function. The derived SetUp has to check HasFatalFailure() and stop before it calls qex_plan_new on an unopened document. TearDown calls qex_plan_delete and then QevRefDocTest::TearDown. I expect qex_plan_delete to accept the plan when it is still nullptr, but that is worth checking. The existing plan tests should pass unchanged and serve as the regression check.